In event screens with text boxes, a player's typed value is only read when the box fires its "editing finished" signal. A button press can act before or without that read, and a refused value does not reliably stop the press. Typed text should always be read once before any button acts, and a refusal should keep the player in the box.

Today ShowView connects each box's editingFinished to a lambda. The lambda skips when stepping_ or the session is closed, then calls session_.Enter. When Enter returns true, which is probably a refusal, it puts the focus back; either way it then updates the buttons and the scene. Press does not read the boxes itself, so a press can act on a value the rules never took. Refusal and the focus move can also re-trigger editingFinished while a read is under way. I want ReadField(index) to run both when a box loses the focus and when a press comes while the box has it. ReadFields reads every box still unread and stops at the first refusal. Press acts only when ReadFields succeeds. A readingField_ flag blocks re-entry while a read is running.

"Unread" rides on QLineEdit's modified flag. GroupDigits calls setText, which probably clears that flag, so it has to set modified back to true. After a read the flag is probably cleared, so an unchanged box is not read twice.

Tests should pin down four things:
- typing and then pressing reads the value before the press acts;
- a refused value blocks the press and keeps the focus in that box;
- an untouched box is not read again;
- digit regrouping still leaves the box unread.